The mutation test, which feeds thousands of lightly corrupted copies of good inputs through our readers, has grown heavier than it is worth. Besides the project file and the two archives, it also mutates a group file and a language file, and the language case sometimes reads a 32,000-key message table. Together these make the suite slow. I'd like the mutation test cut back to the project reader, the archive path mapping and the extractor, with the checks kept as simple as they can be. Each of those three inputs should still have to pass every oracle.

Today the parameterized `MutationTest` runs five cases: ExampleProject, GroupFile, LanguageFile, Archive and EncryptedArchive. Each case supplies a good input and a `check` that returns a `Verdict`, which holds a broken message and a reachedDeep flag. The test first checks the good input, then runs up to `kMutantsPerInput` mutants made by `Mutate` with a fixed `mt19937` seed. It stops after three failures and at the end requires at least `kMutantsPerInput / 20` mutants to have reached deep. The `check` signature takes a third argument, the mutant index. Only `CheckLanguageBytes` uses it, so that it runs `CheckMessageTable` on one mutant in 16. The comment there explains why: a damaged end marker makes the table read 32,000 keys.

The language case is costly in several ways. It writes the file, loads it, checks it against `CheckIniFile`, and parses the same bytes again to compare each probed section. Once in every 16 mutants it may also walk a huge message table. The group case writes the group file and a copy. Both cases test readers that are probably exercised by their own tests already, so the mutation loop adds time without adding much new confidence. I'm narrowing the file to the three promises its opening comment should make: the project reader, the archive path mapping and the extractor. That comment also needs updating, so that "the readers" becomes "the project reader".

With `CheckLanguageBytes` gone, nothing uses the mutant index. I'll drop the third parameter from `MutationCase::check` and from the two remaining checkers, and stop passing `0` and `i` at the call sites. The `i` still goes into the failure message as the mutant number. One alternative is to keep the parameter in case a later checker wants sampling. I'd rather not keep an unused argument in a `std::function` signature; it can come back if it is ever needed.

`WriteFresh` exists so the group and language checkers could share it with the project checker. Now `CheckProjectBytes` is its only caller, so I'll inline it there. That means removing `input.vbp` before writing and keeping the reason as a short comment: some file systems flush a truncated file on close, which is slow. I should check that `SplitLines`, `CheckGroupFile`, `CheckIniFile`, `CheckMessageTable`, `ProbedSections`, `Shown` and `IniFile` are not used anywhere else in this file. If they aren't, the includes or helpers that were there only for them can go, so the file doesn't carry dead imports.

The remaining three cases must keep their behaviour exactly. ExampleProject reads the Billing example, and the two archive cases zip `BackupEntries` with and without the sandbox password. The seed, the three-failure cap and the deep threshold all stay, so the mutants each case sees are unchanged. The instantiation list shrinks to three entries, and the name generator still uses `info.param.name`, so the test names of the surviving cases stay the same.

No new test is needed. What the remaining suite has to pin down is that the good input passes with an empty broken message and reaches deep for all three inputs. Every mutant must also keep the oracles, and enough mutants must still get past the first refusal. After the change I'll run the suite to confirm that the three cases pass and that it finishes noticeably faster.